When one look answers several instance tests for the same object, and one of those tests is not already known, it is asked directly. That ask can run Python code, such as a class's `__instancecheck__`. Later tests in the same look can then return answers that no longer hold. Every question after such an ask should get a current answer. The test probe should also be able to ask several classes of one look to pin this down.

Today `KindsOf::is` returns the kept bit when `known_` covers the class number. Otherwise it calls `tests_.is(obj_, k)` and leaves `known_` untouched. The comment puts the whole burden on the caller: forget() after anything that may run code. But the caller cannot tell whether its own `is()` call fell through to a real ask, and that ask is exactly where user code can run. So I clear `known_` inside `is()` on that path, which means every later question goes to `tests_.is`. Because `is()` is const and the look is held as a const object in the callers, `known_` becomes mutable while `member_` stays plain. The comment changes to say that asking may run code and that answers read in the look stop holding after it.

While I'm here, the module's `Tests` adapter and the probe's `FirstFour` are the same thing: a TypeTests plus a table of classes by number. I'm folding both into one `NumberedTests` next to `KindsOf`, with `is` templated on the key type so that both `Cat` and `int` work. The ddr and amp callers build it from `reg().cats`. The probe's `walks_of` then takes a tuple of classes with `looks` and asks each one of a single look. A test should ask a class that is missing from the look and whose check runs code that changes the answer for a class the look did keep. It should then check that the later class gets the current answer, not the kept one.